When a run's standard output is redirected to a file that the run also writes under a fixed name, for example the same file as test.obs.out, nothing stops it. The report and that output then land in one file, and one replaces the other without any warning. The run should refuse this the way it already refuses a standard output that is one of its inputs, with a clear message. Separately, a run killed for passing its processor-time limit can leave temporary files behind. Those temporaries should be removed as they are for the other ending signals.

Right now `stdout_guard` refuses a standard output that is the same file, by device and inode, as any input noted through `note_input`, or as standard input when the run reads it. An input noted after the guard is checked at once. The files a run writes under fixed names are never recorded anywhere, so a standard output that is one of them passes. The cleanup signals are SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. A run stopped with SIGXCPU is not in that list, so its pending temporaries stay on disk.

The guard itself already has the right shape, so I keep it and give the state a second list, `outputs`, beside `inputs`, filled by `note_output`. One shortcut would be to note these outputs as inputs, but that breaks two things. Every output is compared with all noted inputs, so a file noted as an input would then refuse its own write. The message would also be wrong, because the problem is not that an input gets overwritten. So the output case gets its own text: "standard output is the output NAME (the same file): the output would replace the report". `stdout_same_input` goes through the inputs first and then the outputs. `note_output` trims the name, ignores an empty name, keeps each name only once, and refuses straight away if the guard is already set and standard output is a regular file that matches. `noted_inputs_reset` clears the outputs along with everything else.

For the signals, I add SIGXCPU to `kCleanupSignals` and update the header to list it. I also write down in the header that a signal the program ignores stays ignored. I still need to check that the handler installation actually behaves that way. The header comments for `stdout_guard` and for the module overview must describe the new outputs check. Callers such as the program that writes test.obs.out will probably need to note their outputs early, but that lives outside this module.

Tests should cover these cases:
- Standard output redirected onto a noted output, noted both before and after the guard, gives the exact message.
- A hard link under a different name is still caught, since the check is by inode.
- A terminal or pipe is never refused.
- When a file is both an input and an output, the input message wins.
- Noting the same name twice keeps one entry.
- After a reset, an output no longer triggers a refusal.
- A SIGXCPU delivered between open and commit removes the pending temporary.